When a print run ends, the last pages can still be on their way to the printer or PDF folder, and a failure while writing them is lost. The run returns to the menu as if all went well, and anything that checks the output right away may find files missing. Before a print run is called finished, every pending page should be written, and a late failure should be reported like any other printer failure instead of vanishing.

In PrintRun::exec, a completed run calls ResetPrinter and then stops. In PrintRecord, the end-of-run path closes a half-open document if printer.documentOpen() is true, then calls f.returnToMenu() and returns Step::End. Neither path asks the printer whether the work handed off by EndDoc actually reached its destination. The output is probably produced after EndDoc returns, so an error at that stage has no caller left to receive it.

I am giving the printer a flush() that waits until pending output is done and returns false on failure. I call it right after the reset in exec, and in PrintRecord after the reset that only runs when a document is open. On false, exec calls printerFailed() and returns, and PrintRecord returns printerFailed() before going back to the menu. Reusing printerFailed keeps a late failure on the same path as an early one instead of adding a new kind of error. I considered making EndDoc block until its own file is written, but that would put a wait on every document. One wait at the end of the run is enough to catch the error, and it leaves the per-document path alone. I still need to check that flush is harmless when nothing is pending, and that errorString tells a useful story when it fails.

The QtPrinter tests count PDF files straight after the EndDoc calls, which stops being sound once output can lag. Each of them, including the second printer in the ordering test and the recovery case in the failure test, should call flush and assert that it succeeds before listing the folder. That fixes the rule that output exists only once flush has returned true.